The web browser wrapper's switch statements do not follow the formatting used in the rest of the project. In NeedsDocument, Known, ExecWB and Dispatch, each short case label has its return, call or break on separate lines, even where the whole arm would fit on one line. The request is to bring these switches into line with the project's current formatting so that a formatter pass leaves the file unchanged and real edits stand out in review. Behaviour must stay exactly the same.

The code works as it is. NeedsDocument and Known map OLECMDID values to true or false. ExecWB rejects unknown commands, and commands that need a document when the engine has none, by throwing EOleException. It then sends print, preview, properties, refresh and stop to their engine methods and passes everything else to EditCommand. Dispatch has an empty default. The only problem is layout: short arms are spread over several lines, while the project's formatter style, which is probably being applied to other files at the same time, allows short case labels on a single line.

I am changing whitespace only. Each short arm moves onto its case line. The grouped fall-through labels stay stacked on their own lines, so the matching sets in NeedsDocument and Known are unchanged. The CM_SHOWINGCHANGED arm in Dispatch holds an if and a separate break, so it keeps its multi-line form; only the default becomes single-line. I am not reordering or merging any cases, because that would turn a cosmetic change into a behavioural one. OLECMDID_REFRESH appears in both predicate functions and must keep its place in each.

There is nothing new to test. Any existing tests of ExecWB should still pass: the unsupported-command exception, the missing-document exception, and the print path choosing whether to prompt based on OLECMDEXECOPT_DONTPROMPTUSER. A useful check is that running the formatter again produces no further changes to this file.